A picture dropped while the picture module is still loading has to wait for the codec's warm-up to finish before it can start. The warm-up pushes a tiny picture through the decode path so the first real drop runs fast, but it now delays exactly the drop it is meant to help. A drop that arrives during loading should start as soon as the codec is usable, running alongside the warm-up.

Right now the loading work calls load, which runs the codec's initialise, and VipsPictureCodec::initialise both brings the libraries up and encodes and decodes a 16×16 picture. Only after that does the work store the codec in the state and finish the loading promise. Anything waiting on s.loading, such as a drop made during startup, is therefore held back by the warm-up. I will split the warm-up into its own codec entry point, warmUp. The loading thread calls it only after promise->finish(), so waiters get the codec first. Since warmUp can now run while open is in use on another thread, the interface comment has to say so. The exported entry name moves to version 2, so a module from another build is refused. The counting wrapper in the tests also has to forward warmUp.

Because the work now keeps running past the point where loading finishes, resetForTesting can no longer wait on s.loading alone. If it did, it could clear state while warmUp is still using the codec. I am adding a second future, warming, that finishes at the end of the work even when loading failed and there is no codec. Reset waits on warming instead, which covers loading too, and then clears it. Tests should check that a drop made during loading can complete before warm-up ends, and that reset waits for warm-up.